The file chooser dialog has four rough edges. Opening it on a slow or sleeping drive, or opening a folder there, can take seconds with no sign that anything is happening. When the current folder has many siblings, the folder tree scrolls it out of sight once the drive's contents finish loading. Pressing Enter after typing a file name does nothing, so the user has to click OK. The "Tipo di Files" label has no keyboard shortcut to reach the type combo. Wanted: a busy pointer during reading, the current folder kept in view, Enter accepting a typed name, and a mnemonic on the type label.

Right now `Form_Load` sets `cartella_` from the current path and then calls `riempiUnita` and `selezionaUnita`. `apriCartella` calls `erroreLettura` on the new path and shows a `dialoghi_.messaggio` if that fails. Nothing tells the user the program is busy while a drive spins up. I want the wait cursor on during both operations. It has to go away on every exit path, and it has to go away before the error message box appears, because a wait cursor over a modal message looks like a hang. A small RAII class in the anonymous namespace fits this. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when constructed and restores the cursor when destroyed. It also has an explicit `ripristina()` that I call just before the message, and it keeps a flag so the cursor is restored only once. Override cursors stack, so a double restore would pop someone else's cursor. I make the class non-copyable for the same reason.

The scrolling problem comes from how `QFileSystemModel` works. It reads directories on a background thread, inserts the rows later, and sorts them later still. Any `scrollTo` done at load time therefore points at a row that later moves. A single scroll on `directoryLoaded` is not enough, because the sort follows as a separate `layoutChanged`. My plan is to react to `directoryLoaded` only when the loaded folder is `cartella_` itself or one of its ancestors. I compare against the cleaned path with a separator added, so that "/a/b" does not match "/a/bc". In that case I set `ordinePendente_` and start a timer. When `layoutChanged` arrives while `ordinePendente_` is set, I clear the flag and start the timer again. The timer is a zero-interval single-shot `QTimer`, so several triggers in one event-loop pass collapse into one `scrollTo(..., PositionAtCenter)`. The scroll also runs after the view has processed the model change, not inside the signal. Calling `scrollTo` directly in the slot would be simpler, but the view may not have laid out the new rows yet. The timer and the flag become members, and the header needs a `QTimer` forward declaration.

For Enter, I connect `Text1_1`'s `returnPressed` to `cmdOK_Click`, but only when the text is not empty. An empty box has nothing to confirm, and I don't want Enter on an empty field to end the dialog. I rely on the existing `cmdOK_Click` path so Enter behaves exactly like OK.

The label change is small: the text becomes "&Tipo di Files" and `setBuddy(Combo1)` makes Alt+T focus the combo. I should check that T does not clash with another mnemonic in the dialog.

Tests should pin down each of these. For the cursor: while `apriCartella` on a readable folder inserts rows into `File1`, the override cursor is `Qt::WaitCursor`. Afterwards there is no override cursor. For an unreadable path, no override cursor is active while the "Errore 2" message is up, and none remains after it closes. For Enter: it does nothing with an empty box and leaves the dialog visible with no memo file written. With "vers.txt" typed, the memo gets the full path and the dialog is accepted. For scrolling, I create a few hundred sibling folders and make one late in the order the current directory. Then I construct and show the dialog and wait until the model has all the rows and the current row's visual rect lies inside the viewport. The test then asserts that the row is visible and that it is the current index.